Two builders each carry their own helper that gives distinct texts numbers from 0 in order of arrival. The inverted-file builder has a compact open-addressing table for its keys, and the company database build has a map-based version with a lookup-only query. They do the same job but are written, tuned and tested separately. I want one shared helper in the foundation library that both builders use. It should keep the current numbering and lookups, and it should carry the faster table so the company build benefits too.

Right now the inverted-file builder keeps `KeyNumbers` inside its own source file. It is open addressing over a power-of-two table of 64-bit slots. Each slot holds the upper half of the key's hash beside the key's number, so a probe compares key text only when those tags agree. The table grows once it would be more than half full, to at least 1024 slots. The builder uses it through `number`, `keys()` and `clear()`. The company build has its own `ArrivalNumbers`. That is an `unordered_map` with a transparent hash, plus a vector of pointers to the map's stable keys. It offers `number`, `find`, `size` and `text(n)`, and it feeds the `ranks` template, the lookup names and the folded names in `BuildCompanyDatabase`.

The need is duplication. Both classes state the same contract: distinct texts, numbered from 0, in arrival order. Keeping two copies means two places to fix and two sets of behaviour that can quietly drift apart. The company build also pays for a node-based map where a flat table would do.

I plan to lift the open-addressing design into a shared foundation type and drop the map-based one, rather than the other way round. The flat slots with hash tags avoid one allocation per entry and most string comparisons. Keeping texts in a plain vector also gives the inverted builder the contiguous list of names that `keyOrder` already consumes. The shared type therefore has to offer the union of both interfaces. That means `number`, a lookup-only `find` that returns an empty optional for an unknown text, `size`, `text(n)`, access to all texts in arrival order, and `clear` for the builder, which resets after each run.

A few invariants have to carry over exactly. The empty marker is all ones, and numbers stay below 2^32 − 1, so no used slot can look empty. `find` must never insert, or the company code's numbering would shift. `clear` should empty the texts and mark every slot empty while keeping the table's size, which is what the builder relies on between runs. Growth must rehash every stored text with its original number, so numbers already handed out stay valid. `text(n)` must return a reference that stays put across later insertions for as long as callers hold it. The old map version guaranteed that through node stability. With a vector of strings that guarantee is weaker, so I need to check whether the company code keeps such references across calls to `number`.

In the builder, the member becomes the shared type and `pendingBytes` counts distinct keys through `size()`. `forEachPending` takes the names from the texts accessor. The call to `clear()` and the uses of the link vectors should work unchanged, though they need a look to confirm. In the company build, `ranks`, the `ArrivalNumbers` member and the local `names` switch to the shared type, and each file gains the foundation include. After that I should search the project for any other local copy of the same idea.

Tests for the shared type should pin down several things:
- The first sighting of each text gets the next number, and a repeat returns the same number.
- `find` reports absent texts without adding them.
- `text(n)` and the texts accessor return the texts in arrival order.
- Inserting well past 1024 entries keeps every earlier number and lookup intact.
- After `clear`, numbering starts again at 0 and old texts are gone.
- The empty string is a valid text.

The existing inverted-file and company build tests should still produce the same outputs.